The flood depth GeoTIFF and the flood mesh lose position when the grid sits at a large northing. Around 7,600,000 m, neighbouring floats are half a metre apart, so the grid's lower-left corner snaps to the nearest representable value and the whole raster or mesh shifts. The exported geotransform should carry the DEM's corner exactly as given.

The grid view has held cellSize, xll and yll as float. At UTM-scale northings a float cannot hold values like 7600000.3; it rounds to the nearest half metre, and everything placed from that origin moves with it. That includes mesh vertices and, probably, the GeoTIFF geotransform built from the same view. The existing test uses 3000000.25 and 500000.5, which are exactly representable at that magnitude, so it never caught this. I make cellSize, xll and yll double in FloodGridView. In the mesh builder I do the col/row times cellSize plus origin arithmetic in double and cast to float only when building the osg::Vec3. The vertex then keeps float precision at the final absolute coordinate, but the rounding no longer builds up through a float origin. The GeoTIFF writer and any other reader of these fields still need a look to confirm they keep the values in double.

The test should use an origin of 500000.3 and 7600000.3, where the float error is obvious, and check every geotransform entry with EXPECT_DOUBLE_EQ. The top edge is yll plus 24 rows of 12.5.